The master-code source file is out of step with the project's formatting. Several statements wrap in ways the formatter would not produce. These include the database query in storedHash, the crypto_pwhash_str call in hashOf, the verify call in Matches, and the transaction lambda in Change. Other sources are being brought into line at the same time. This file should match the project's formatting too, so that later edits produce clean, reviewable differences. Behaviour must not change at all: hashing, verification and the audited code change all work as before.

Right now the file works but is laid out by hand in places. storedHash breaks the GetRS call straight after the opening parenthesis, so the query string and its bound values sit together on the next line. hashOf indents the continuation arguments of crypto_pwhash_str by a fixed amount instead of lining them up under the first argument. Matches opens crypto_pwhash_str_verify with an early break, and Change keeps the body of the Database::Transaction lambda at a shallow indent. The other sources being tidied alongside get the same kind of treatment. That includes include-order fixes, argument alignment and joining short constructor initialisers. So this is a pass with the formatter, not hand edits.

I keep every token exactly as it is and change only whitespace and line breaks. The `!= 0` and `== 0` comparisons stay on their own continuation lines. The `&&` in Change moves to the start of the wrapped line. The query text, the kHeadRow/kTailRow bindings and the OPSLIMIT/MEMLIMIT constants stay byte-for-byte the same. The comment saying the code itself is never written down stays where it is. I'm not reordering or touching the logic, even where it might tempt me. Rewriting the lambda in Change, for example, would mix a behaviour change into a pure reformat.

No new test is needed. The existing tests for setting, changing and matching the master code should pass unchanged, and that is the check that nothing moved except layout. Running the formatter again afterwards should leave this file untouched.